The package loop takes any upgrade file that merely opens, even when its program has errors, such as a LOAD naming a member the package lacks. A file like that should be refused with the invalid-file message plus the errors, and the user asked again. Warnings should be shown once while the package is still used.

At the moment RunPackageLoop returns the file name as soon as package.Open succeeds. If Open fails it shows message 126 and prompts again. Nothing runs the package check, so a broken program.cmd gets through to the upgrade. I will run CheckPackage once after a successful open, using package.PackageFolder(). If the check has errors, that counts as an invalid package: message 126 goes out with the error findings appended, the package is closed, and the loop continues. If there are only warnings, an information box shows a new string id, 160, and the package is accepted. I am putting the check into the loop rather than into Open because Open should stay about whether the file can be read. A long list of findings could make a box taller than the screen and hide its buttons, so I cap each box and end it with a "more" count. The string table and the resource ids also need the new warnings message.

The header comment has to describe the new contract. A test should open one package with an error and one with a warning in sequence. It should check that the first is refused with 126 and the formatted error, that the second is returned, and that the warning box is shown exactly once with the information icon.